The coach only knows the standard game. Its "centre" figure and its hints always mean one peg in D4, and its answers assume positions the standard start can reach. When the player works a problem with its own start and its own goal, the figures are wrong. The centre table even says "no" for any position off the standard game. The coach should be able to follow a problem's goal, so that "centre" and the hint mean that goal for positions from any start. It should return to the standard game when no goal is set.

Today Coach answers "centre" through canEndInCentre. That asks the solved table first, then the centre table, then the standard Solver. fewestPegs also trusts the centre table to give a one-peg finish. The centre table says false for any position the standard start cannot reach, and a problem's positions often are such positions. So for a problem the figures would claim no centre finish where one exists. The hint's Keeps::Centre would be just as wrong, since it is only ever about D4.

I want the coach to hold an optional Goal, set through followGoal(std::optional<Goal>). With a goal in a named hole it gets a GoalSolver for that goal. While any goal is followed it also gets a second GoalSolver for Goal::anywhere(), which answers the one-peg question. The solved table stays useful, because it holds exact outcomes whatever the start. So I still ask it first: for a goal in centreHole() its centre answer stands, and its fewestPegs answers the one-peg question. The centre table must be skipped whenever a goal is followed, in both canEndInCentre and fewestPegs. Setting the same goal again should keep the solvers and their memory, so followGoal returns early on equality. Clearing the goal drops both goal solvers.

Off-goal positions can take the solver a very long time to rule out. So the new reachesGoal and endsWithOnePeg take stillWanted and return an optional. An empty answer means the search was given up, and figures() then stops and leaves the rest unanswered. An anywhere goal should share the one-peg path rather than solve twice. capMemory has to reset the two new solvers past the cap, rebuilding each with its goal. memoryBytes must count them. The header needs goal.h, and the comments on centre and Keeps::Centre should say they may mean the followed goal.

Elsewhere, the coach window probably needs to pass the aim along with its figures and solutions, and drop the game-list marks in a problem. A benchmark over the shipped problems can time the coach on random problem games with a cutoff. Tests should pin down a few things: a problem position the centre table would reject still reports its goal as reachable; clearing the goal restores standard answers; and a stillWanted that returns false leaves the centre figure unset.